The writability check for a folder probes it with a fixed file name. Two processes checking the same folder can meet on that name, and a user's own file with that name is deleted by the check. The probe should use a name no one else uses, so it neither collides nor removes anything it did not create, and it must still never be written through a link.

Today IsFolderWritable appends "_w_tmp.tmp" to the folder. It first calls RemoveFile on that name so that a stale probe or a planted link is gone, then calls CreateNewFile, then removes the file again. The fixed name is the cause of both problems. The pre-emptive removal deletes whatever file sits there, and a second process running the same check can remove or trip over the first one's probe. I want a creation call that builds a name from a prefix, the process id, 64 random bits in hex and a suffix, and creates it exclusively through CreateNewFile, so the no-links guarantee stays. On POSIX it tries another name only when errno is EEXIST, for at most 100 attempts. Any other failure means the folder refuses, and an empty holder comes back. The caller then removes the exact path it was given and nothing else.

Alongside this I am widening the file-system surface. OpenForUpdate opens an existing file with "r+b", SetFileLength flushes and truncates, and ResolveLinks follows symbolic links up to 40 hops. ResolveLinks joins a relative target onto the link's folder, returns a dangling link's target, and falls back to the original path when readlink fails or the hop limit runs out. The settings OS interface and its forwarding wrappers need matching overrides, including Read, Write, FileLength, FlushToDisk and CloseFile. The win32 implementation still needs a look. Tests should check that a pre-existing "_w_tmp.tmp" survives the check, that two generated names differ, and that ResolveLinks handles relative, dangling and looping links.